The network-file tests repeat the same three steps wherever they need a net's file: save it to a scratch path, check that the save returned 0, and read the bytes back. The duplication makes the truncation, malformed-header and layout tests longer than their intent, and each copy picks its own file name. I want one shared way to get a net's saved bytes, used here and in the neighbouring suites, with the same checks as before. Nothing the library does or any expected value should change.

Today `BaseFile` builds net 1, expects `Save(1, Path("base.bin"))` to return 0, kills the net and returns `ReadWholeFile` of that path. In `TruncatedNetworkFile`, whenever slot 30 holds a net after a cut restore, the test saves it again with the six bytes in `mine` to "again.bin", compares that file with `whole`, and kills the net. The layout, round-trip and non-finite suites repeat the same save-then-read sequence. I'll use a fixture helper, `Saved(net)`, which saves the net, expects success and returns its bytes, and switch every such site to it. The helper should own the scratch path, so callers stop inventing names like "base.bin".

The truncation case needs care. The old re-save passed 6 bytes of caller data, so it was compared with all of `whole`. The helper saves without caller data, so the right expectation becomes `whole` minus its last 6 bytes. That matches the existing condition that the slot is in use once `length >= whole.size() - 6`: the net is complete before those trailing bytes. That trimmed comparison still proves that a net restored from a cut file is exactly the saved net. In `BaseFile`, order matters: the bytes must be taken before `Kill(1)`, so I save into a local first and kill afterwards.

The malformed-header `Case` struct can go on one line; the table of cases stays the same. The existing tests are the check: the truncation sweep must still see code 41, no leaked descriptors, the same math-mode rule at offset 530, and a removable cut file. Each refactored comparison must be strict byte equality, and a failed save inside the helper must still fail the test.